The SVG header reader does not size some files the way Qt's SVG reader does, so the size we report can differ from what Qt actually renders. Lengths with letters after the number, such as "12abc" or "25PX", are rejected today, but Qt takes the leading number. Numbers outside a float's normal range are taken as they are, but Qt reads them as 0. Markup after the root's closing tag is still counted, but Qt stops reading there. Our results should match Qt in all of these cases.

Today parseLength removes a known unit and then hands the remainder to wholeNumber. That function accepts only a complete decimal number, so "12em" or "40x" comes back as no length and the attribute is ignored. Any number that parses is also used as is, so a width of 1e39 becomes a real width even though it is beyond a float. Qt behaves differently. It copies at most 255 characters of sign, digits, point, digits and exponent, ignores whatever comes after, and treats an exponent with no digits, or a value outside a float's normal range, as 0. So I am replacing the strict parser with a leadingNumber that copies that scan and always returns a double. parseLength then stops returning an optional. A leading '+' is skipped and '-' is kept. After 'e' either sign is allowed. "100em" gives 0, because the number becomes "100e" and that is read as 0.

Since values now reach 0 more often, I need to check how a zero width or a zero view box falls through. A view box of 0 0 0 0, or one with 1e-50 in it, should end up sized by the drawing. Separately, the side bounds check was strict at both ends, which refused exactly INT_MIN and INT_MAX for no good reason. I am making both ends inclusive and comparing against the int limits.

In drawingCost, once the stack of open elements is empty after the root's end tag, I stop scanning, because Qt's image reader stops there too. The tests cover trailing letters, capital units, a view box with stray text, 1e39 falling back to the view box, view boxes of zero size or below a float's range, and markup after the root, both when sizing and when decoding.